The main window keeps every widget, menu action and timer in one flat bag of controls. Each part (serial link, recorder, sampling clock, chart and the rest) then has its own controls list assembled field by field when the parts are created. This duplicates knowledge and makes it easy to wire the wrong action to a part. The window should instead hold each part's controls already grouped for that part, so a part can be handed its set directly. Menus, ticks, visibility, object names and timer intervals must behave exactly as they do now.

Right now `FormControls` is one flat struct. `buildMenus` fills it with `c.ComSetup1`, `c.COM11` through `c.COM41`, `c.START1`/`c.STOP1`, the graphic paging items, `c.Fill1`, the six record-limit ticks `c.N10001` … `c.limitess` and `c.EXIT1`. `buildTimers` fills it with `c.Trecord`, `c.Timer1` and `c.Timer2`. `createParts` then rebuilds a `Controls` struct for each part by hand. The recorder's one is a long braced list that ends with the six limit actions and starts with a shared `dialogParent`. Each part already declares its own `Controls` type, so the flat bag is a second copy of the same wiring, and the two can drift apart.

I want `FormControls` to hold one `Controls` value per part: `serial`, `bridge`, `hid`, `exit`, `recorder`, `sampling`, `files`, `printer`, `chart`, plus groups for `display`, `limits`, `switchBoxes` and a `menus` group for things that belong to no single part. The builders should write straight into those groups. The COM port ticks go into `c.serial.portItems` as a four-slot array, in port order. The limit ticks go into `c.recorder.limitItems`, a `std::array<QAction *, 6>`, in the same order the recorder's braced list used. `START1`/`STOP1` belong to the serial link. `Fill1` and `Timer2` belong to the chart, and `Timer1` to the bridge. The other menus and the paging and save items stay in `c.menus`.

I could keep the flat fields and copy them into the part structs at the end. That would only move the duplication around. Writing each pointer once, where the part will read it, is the whole point. Inside the builders I hold the `QMenu *` in a local (`comSetup`, `graphic`, `record`) rather than reading back through the nested field on every line. The ComSetup menu pointer still goes into `c.serial.ComSetup1`. `Trecord` is the one shared object: both the sampling clock and the recorder use it. So I create it once and assign the same pointer to both groups. Two timers would silently split the one-tick-per-second behaviour. `dialogParent` is likewise one window shared by every part, so the constructor sets all of those fields to `this` in a single chained assignment.

Behaviour must not move. COM1 stays ticked, START stays ticked and STOP stays disabled. The 10000 limit stays the default tick. RecordNew, RecordSave and the record separator stay hidden. EXIT1 stays invisible. The ConTimer keeps `LinkWatchdog::SilenceMs` and stays single-shot, `Trecord` and `Timer2` stay at 1000 and `Timer1` stays at 10. Object names such as `"COM11"` and `"N10001"` must not change, because something probably still looks actions up by name, and I'll check `connectCommands` for that.

Beyond this file, every reader of the old flat names has to move to the grouped ones. That covers `createParts`, `applySwitchBoxes`, `FormCreate`, `prepareDialFace` and the chart background call in the constructor. The chart controls' `TbFd`/`TbSx` should probably become `ClickLabel *` now that the window no longer casts them, which moves the ClickLabel include into the chart side. Includes the window file no longer needs can go.

A test should build the window and check several things. Each `portItems[i]` should be the action named `COM{i+1}1`. Each `limitItems` slot should match its object name in order, and `limitItems[2]` should start checked. `c.sampling.Trecord` and `c.recorder.Trecord` should be the same timer with a 1000 ms interval. Every group's `dialogParent` should be the main window. Tick, enabled and visible states should match the values listed above.